The console output tests leave a few failure paths unpinned, so a regression there would go unnoticed. fwrite should return 0 whenever the write fails, even if one element already reached the console before the failure. It should never report a partial count. puts should return -1 when the string goes out but the newline write fails. file_write_bytes should reject a null buffer or a null stream even when the length is zero. These cases need coverage so the all-or-nothing and argument-checking rules stay fixed.

The existing tests script the write trap with a single -1 and check that fwrite returns 0 and that puts returns -1 without sending a newline. They don't cover a failure that comes after some output has already succeeded. I script the write trap with a 4 followed by a 0 for a 4-by-3 fwrite. That means one element reaches the console and then the write stalls. The result must still be 0, not 1. For puts I script 8 and then -1, so the string is written and the newline fails. I expect -1 and exactly two traps, one for the string and one for the newline.

For file_write_bytes the tests already check a null stream with 3 bytes, a null buffer with 3 bytes, and a valid call with 0 bytes returning 0. What they don't settle is the order of the checks. A zero-length shortcut taken before the null checks would return 0 for a null buffer or a null stream. I add both zero-length null cases and expect -1, so the null checks come first. This matches how fputs already treats an empty string on a null stream.

If the current implementation counts finished elements in fwrite, or tests the length before the pointers in file_write_bytes, it probably needs a matching fix. That still needs a look. Related tests for file streams and memory streams are being tightened at the same time.